If an OnClick or OnDblClick handler deletes the control whose click it is handling, the mouse-message code keeps going and calls MouseUp or MouseDown on the freed object. That is a use-after-free and crashes or corrupts memory. Freeing a button or label from its own click handler is a normal pattern. Both windowed and windowless controls should survive it: the events fire up to the free and then stop cleanly.

In HandleMouseMessage, the WM_LBUTTONUP case calls Click() when clicked_ is set and the point is inside the client rect, then calls MouseUp unconditionally. WM_LBUTTONDBLCLK calls DblClick() and then MouseDown with ssDouble added. If the user handler runs `delete this` by way of the control, the following call lands on a destroyed TControl. I can't compare a pointer afterwards, because the memory may already be reused. So I'll put a small RAII watch object on the stack. It registers itself in a per-control linked list (freedWatch_), and ~TControl walks that list and sets freed on each entry. The watch is nested through `outer`, since a handler can re-enter HandleMouseMessage. When its freed flag is set, the watch's destructor must not touch control, so it skips unlinking. The header needs the struct, which copies must not be made of, and the member. The member probably has to be initialised to nullptr.

The test should cover a panel, which gets the message directly, and a label, which gets it through its form's routing. Each runs for both click and double click. The log must show "down", "freed" for a click and "down", "up", "freed" for a double click, with no "up" or double "down" after freeing. The form's own dispatch may also need a look afterwards.